The game pops an error box for every game file it fails to read, even when the file or a picture or sound inside a pack is simply absent. A game folder may legitimately leave out packs or members it never uses, so these boxes are noise. A damaged pack is also reported once for each member that fails, which means several boxes for one bad file. And a folder sitting where a file should be is reported as "missing".

What's wanted:
- Absent files and members go to the log and stderr once, with no box.
- A file that is there but unreadable gets one box per file per game folder.
- A folder in a file's place counts as damaged.

Today `TellFileFault` records the fault and shows a box, deduplicated in `Told()` by game folder and by the name with the member appended. Two damaged members of one pack therefore give two boxes. `GameFileThere` only asks `ui::FileExists`, so a directory named like the file reads as missing. Callers also pass absent packs straight to `TellFileFault`, including the sound player, the opening/ending script player and `LoadPicture`, so the player sees "沒有檔案" for things the folder was never meant to hold.

I'll make three changes:
- Key `Told()` on the file name alone, so one box covers a file however many of its members fail. The record line still carries the member each time.
- Let `GameFileThere` also accept `ui::DirectoryExists`.
- Add a separate entry point for callers that can tell absence from damage. With no member, absence means the file isn't there. With a member, absence means the member isn't listed, which the caller knows from `CheckFileName`.

When something is absent, that entry point records "file missing" and writes to stderr once per folder and name in its own set. Otherwise it hands off to `TellFileFault`. I'm keeping `TellFileFault` as the direct path for places like the system file, where presence is already established and the player should be told.

Other files need to follow:
- Callers that knew a member's listing have to pass it.
- The art-folder choice should test whether `evGraph.pak` opens rather than whether the directory exists, since the up-front check goes away.
- The damaged-system-file path on load should use `TellFileFault` instead of its own message.

Tests should check:
- A missing pack gives no box and one stderr line across repeats.
- An unlisted member is noted, not told.
- Two damaged members of one pack give one box but two records.
- A directory at a file's path reads as damaged.
- A new game folder starts both sets afresh.